When an in-place edit that changes the file's length is cut short, for example by a crash or power loss, the file can be left half-rewritten. Today recovery can only put the file back as it was. A later run should instead be able to finish such an edit when enough of it was recorded. If finishing fails, the run should report that clearly and keep the journal.

At present load_target attaches the writer in place and hooks hand_originals to keep the journal of originals. Every edit then writes straight into the target, whether or not it keeps the length. guard_target knows only the recovery outcomes none, restored, busy and failed. An edit that grows or shrinks the file shifts everything after it. A death partway leaves a file that undo records struggle to describe. Shrinking also needs truncate_target at the end.

My plan is this. When the run is in place and keeps_length(run) is false, call journal.begin_map() right after the writer is set up. The edit is then recorded as a map and only written once the map is whole. Runs that keep the length still write as they go, so their cost does not change.

guard_target has to accept the two new outcomes. kCompleted means the dead run's edit was finished from its map, so it counts as success like kRestored. kUnfinished means finishing from the map failed, so it takes -14 like kFailed.

Tests should cover three cases. Death before the map-done record should leave the file untouched and remove the journal. Death after it should finish the edit on the next run. A map that runs out of journal room should end with -30 and nothing written.